Streaming a component reference fails too easily. Writing one throws a write error whenever the referenced component is not owned by the writer's root or has no name. Reading one throws whenever the reader has no root. Objects that carry such references, like data items now defining their properties through the filer, cannot be stored or loaded outside a root component. A reference that cannot be named should simply be left out, and reading should always defer resolution to the fixup pass.

Today DefineComponentRef's reader reads the identifier and then raises EReadError(kInvalidValue) if R.Root() is null, before it calls AddFixup. Its writer raises EWriteError unless the value is owned by W.Root() and has a non-empty name. The store condition is only Value != nullptr, so any nameless component reaches the writer and throws. I'll make the store condition also require a non-empty name, since a nameless component could never be found again. That lets the writer just write the identifier, and the reader can always queue a fixup. I'll drop the owner check rather than move it into the store condition, because I don't want reading and writing to depend on a root.

I'll also rename ResolveFixups to FixupReferences, probably so that callers streaming outside ReadRootComponent can resolve queued references under a clearer name. Every caller of the old name still needs updating. I also still need to check how fixups look up names when there is no root. Tests should cover three things: a nameless reference is not written; a named reference round-trips; and reading a reference without a root no longer throws but queues a fixup.